The tag editor dialog reads its first file inside its constructor, and it overrides exec() and open() so that it quietly stays hidden or rejects itself when no file can be read. This is hard to follow and hard to test. The caller should be the one that loads the first readable file and then decides whether to show the dialog. Each unreadable file should still be reported.

Right now the TagEditorDialog constructor loads the first file. If that file can't be read, it moves on, or after the last file it rejects itself. The overridden open() and exec() then hide this: open() stays hidden and exec() returns at once. The test fixture's open() helper relies on that, calling m_dialog->open() with a comment saying it stays hidden. So tests can't tell "nothing could be read" apart from "opened normally". I'd rather the constructor read nothing. A public loadFirstFile() should report each unreadable file and return false when none could be read, and the caller shows the dialog only on true. That lets me drop the exec()/open() overrides and moveOnAfterFailedLoad. loadCurrentFile gets split from a showCurrentFile used once the dialog is on screen, which closes it when no file is left.

The fixture has to mirror the main window. It calls loadFirstFile, keeps the result in m_loaded, and opens only when that is true, so tests can assert on m_loaded. The main window's call site probably needs the same change. At the same time the field selection moves to batch::FieldSelection, built with FieldSelection::all(), and the update-all include becomes batch/update_all.h. Tests should pin down three cases: all files unreadable gives false and one report per file; an unreadable first file lands on the second; and the index reflects the file that was loaded.